The same bounds-checked lookup of a catalogue or installed-episode row by game and row number is written out by hand in many places. The copies differ slightly: some skip the negative check or the unsigned cast. They should share one checked lookup, so a stale or out-of-range row is handled the same way everywhere.

In this file, TrimmedEpisodeName takes the vector catalogue.Catalogue[GameIndex(game)] and returns an empty string if row is negative or past the end. Otherwise it trims the EpisodeName of that entry. The same pattern repeats across the app. In the extract path, the check casts the row to size_t and compares only the upper bound, with no explicit negative test. The remove path does the same for InstalledEpisodes. The details and mod-archive code repeat it again. That drift is the problem, not any one copy. I'm adding a shared header, core/CatalogueRows.h, with two helpers. CatalogueRow returns a const PackageEntry pointer and InstalledRow returns a const InstalledEpisode pointer, and each returns null when the row is out of range. Each call site then reduces to a null test.

I'm returning a pointer, not an optional copy, because the entries are used in place and passed on by reference, for example to InstallPackage and PutBackPackage. A pointer also lets a caller write "if (auto* e = ...)" in one line. The helpers must accept both CatalogueState and AppState, so I need to check that AppState converts to CatalogueState or that an overload exists. Tests should pin down that rows -1, size and size+1 give null, that the last valid row gives its entry, and that TrimmedEpisodeName still returns an empty string for a bad row and the trimmed name for a good one.